The command-line tool can construct and verify a project's timetable, but it gives no way to see how much teaching load each teacher and unit carries. Add a `load PROJEKT` command, with an optional `--csv` output, so schools can check load without opening the GUI.

The main program keeps a table from command names to handlers, and `printUsage` lists each command in Slovenian. Today it offers ensure-sample, construct, verify and make-defaults, but nothing that reports load. The per-lesson hour count (all hours, hours with a teacher on every row, hours still lacking one) exists only as `RazporedEnote::hours`, and it is tied to that window's row set and to one class. A console report needs the same counting outside the window and for any class. So I move the counting into a free `LessonHours` in the IzberePredmete code. It takes the rows of QIzberePredmeteRazporeda, a turnus and an optional class filter, and `hours` becomes a thin inline call to it. Sharing the code is better than copying it, because the GUI and the CLI will then agree on how lessons are grouped and on how rows with turnus 0 count for every week.

In this file I only register `load` as mapped to `basicdata::RunLoadCommand` and add its usage line. The command itself lives in the new LoadCommand files. Tests should check two things. First, that `LessonHours` with klass below 0 gives the same result as the old `hours`. Second, that filtering by ID_ODDELKA drops the rows of other classes.